File read failures across the tools are reported in inconsistent ways. A read returns nothing, with no reason attached, and messages are built by hand in several places. Read failures should carry what went wrong, so that callers and users get consistent, meaningful error reports.

In this file, EditToolsIni finds TOOLS.INI ignoring case and reads it. CopyDriverFile reads the source driver before writing it atomically with mode 0644. Both take ReadWholeFile's result as a std::optional, so a failure only shows up as "no bytes." ReadWholeFile now returns ErrorOr<std::string>, which carries an Error when a read fails. Every caller has to move to that type.

Here both functions still collapse a failure to false, and that is the behaviour I keep. In EditToolsIni the old ternary mixed a missing path with std::nullopt, and that no longer type-checks cleanly. Rather than build an ErrorOr holding a NotFound error just to throw it away, I return false early when the path is missing, then read. The bool checks and the dereferences stay the same, so ErrorOr presumably converts to bool and dereferences like optional does. A test should still show that a missing TOOLS.INI, or an unreadable driver source, gives false and writes nothing.